When someone opens one of the program's text files in a modern editor and saves it, the editor often writes UTF-8 with a byte-order mark. Today the program decodes every file as Shift_JIS (CP932) regardless, so such a file loads with garbled values and gives no warning. The program's own files (the rules file and 設定.txt) should be read correctly when they are clean UTF-8. Files that the family's other programs also read, such as 共通データ.txt and the roster, should be refused with a clear Japanese message asking for CP932. A garbled value should never be loaded silently.

Right now `textfile::read` checks that the file exists and is a regular file within `kMaxBytes`, reads all the bytes, checks that the read succeeded, and passes them to `cp932::decode` with no other check. A UTF-8 file with a BOM decodes without any error, so values like "みどり" reach the settings and roster as mojibake. The fix belongs in `textfile::read`, because it is the one place that sees the raw bytes. Callers only get a QString back, and by then the encoding can no longer be detected.

Not every file should be treated the same way. The program's own files can take UTF-8, because only this program reads them. 共通データ.txt and the roster are also read by the other programs in the family, and those would show the text garbled, so accepting UTF-8 there only hides the problem. I'll give `read` a second parameter, an enum with `Read` and `Refused`, defaulting to `Read` so existing callers keep working. The shared-file calls in `settings::load` and `roster::read` will pass `Refused`. There is also the case of a BOM followed by bytes that are not valid UTF-8, for example someone pasting the mark in front of Shift_JIS text. I won't guess and fall back to CP932. I'll return an error that names the problem and asks for CP932. I'll detect only the UTF-8 mark itself and won't try to guess encodings from file content.

Tests should cover four cases. The rules file and 設定.txt saved as BOM+UTF-8 should load with the real values, for example `targetTime[1]` reads 60. A BOM placed before Shift_JIS bytes in 設定.txt should fail with the "UTF-8 として読めない" reason. 共通データ.txt with a BOM should fail with the message asking for CP932. The roster test should check that a BOM+UTF-8 roster is not parsed and that its failure text includes the "UTF-8 で保存されています" reason.